The note list keeps filling in the background after its first page, but it does not stay responsive. Each background step reads one large block of rows and redraws the list, so on a slow database a key press or scroll can wait a noticeable time. Simply reading smaller blocks would make the list redraw far more often. I want the background filling to answer the user promptly and redraw the list at a steady, modest rate, whatever the database speed. Rows already read should still appear even if a later read fails.

Today, after the first page of kPrimeraPagina rows, SeguirLeyendo schedules a step that calls LeerMas, guarded by the m_lectura counter and m_completa. LeerMas asks Global::BD->PaginaAlbaranes for kPagina rows (1000) after the last number in m_filas. It marks the list complete when fewer come back, appends them, tells the model through FilasAnadidas and calls FilasLlegadas. So each turn of the event loop does exactly one fixed-size read and one redraw.

The trouble is that the turn's length is set by row count, not time. The comment promises a few tens of milliseconds, but on a slow link 1000 rows can take far longer, and input waits for the whole read. Shrinking the page alone fixes the latency but multiplies the model notifications and FilasLlegadas calls, redrawing the list once per small page. What I want is a time budget per turn: read small pages until about kTurnoMs (25 ms) has passed, then show everything read in that turn with a single notification.

So I drop kPagina to 250 and write LeerPaginas(int ms). It remembers m_filas.size() on entry, loops with a QElapsedTimer reading pages while the list is not complete and the elapsed time is under ms, and at the end reports the difference to FilasAnadidas and calls FilasLlegadas once. The loop is a do-while, so at least one page is always read; that lets LeerMas become LeerPaginas(0) and keep its old meaning of "one page now" for any caller outside the background loop, only with the smaller page. SeguirLeyendo calls LeerPaginas(kTurnoMs). The header gets the new private declaration.

Errors need care. With several pages per turn, an exception on the third page would otherwise lose the rows of the first two, which are already in m_filas but not yet announced to the model; the model and the vector would disagree. I catch everything, run the same show step, and rethrow, so SeguirLeyendo's existing handler for motor::Error still marks the list complete and shows its message. If the first page itself fails, the show step reports zero added rows; I should check that FilasAnadidas and FilasLlegadas cope with zero. Each page after the first reads m_filas.back().Numero, which is the last row just appended, and the vector cannot be empty there because of the early return.

A test should pin down that a turn always reads at least one page even with ms of 0, that a short page ends the loop and sets m_completa, that the model is notified once per turn with the total count, and that when PaginaAlbaranes throws partway, the earlier rows are in both m_filas and the model before the error propagates.